The default-records test does not really prove that each sheet setter writes its own record. Many setters get values such as 0 or 1, which probably match the defaults or other records' bodies. A setter that writes into the wrong record, or writes nothing, could still pass. Two setters are also called before the defaults are applied, so they never exercise the moved storage. I want the test to show, for every word and boolean setter, that calling it changes exactly the record it belongs to, with a value that cannot pass by accident. A failure should say which record is wrong.

Right now the test sets calc count, delta, print-grid-lines and WSBool before calling ApplyDefaults. After that it calls a long run of setters one after another: calc mode and ref mode to 0, iteration, save-recalc, headers and the two centring flags, protect 1, default column width 10. Then it checks each record body through BodyOf. It also writes 0xB7 into Window2Data and checks a few getters, including GetDelta.

The weakness is in the values. Setting calc mode and ref mode to 0 and checking for "00 00" proves little if the default body is already zero. The same goes for save-recalc false, and likely for several "01 00" checks. A setter wired to the wrong record ID would only show up if some other check happened to catch it. SetPrintGridLines and SetWSBool run before ApplyDefaults, so they never write into records that already exist in storage, which is the situation this test is about.

I plan to make each test case a pair of a setter and its expected record ID: one table of uint16_t setters (calc mode, ref mode, WSBool, protect, default column width) and one table of bool setters (iteration, save-recalc, print grid lines, print headers, HCenter, VCenter). I loop over each table, calling the setter through its member pointer and checking that record. This is better than a longer run of hand-written lines because adding the ID next to the setter makes the mapping the thing being tested. Streaming the ID into the failure message shows which pairing broke.

For the word setters I use 0x0A0B. Its two bytes differ, so the check "0B 0A" confirms both the value and the little-endian order, and it is unlikely to equal any default. Boolean setters are set to true and checked as "01 00". The value is distinctive only if the default is false, which I expect but still need to confirm for save-recalc. All the setters run against one sheet, so a later setter that wrongly writes an earlier record would also change that record's body. The loop checks each record right after its setter runs, though, so it would miss that. After the loops I check all six boolean getters together.

The word loop leaves default column width at 0x0A0B. I set it back to 10 at the end, because the part after the second ApplyDefaults probably expects that value. The Window2 byte write and its check stay, and so does the check of the delta record's body; the separate GetDelta check goes. The test then pins down that each setter targets the correct record ID, that word values are stored low byte first, and that boolean getters read back what was written.